The window-bounds test on two screens sets up its own world by hand. It installs the shared parts itself, creates a bare main window itself, and never cleans up the way the other main-window tests do. So it can leave state behind for later tests and drift from how the rest of the suite starts a main window. It should start its window through the same common setup and teardown as the other main-window tests, while still writing its stored bounds before each window starts.

Right now the test is a plain TEST. It calls shell::installSharedParts, then for each case it writes Window-Height and the other keys with store::XMLPreferences, and then builds a window with std::make_unique<doc>. That is why it pulls in doc.h, Folders.h, SharedParts.h and RecordingServices.h directly. The reminder and update-check tests are moving onto a shared MainWindowTest fixture in support/MainWindowFixture.h. Those tests that must write settings before the window exists use Start::ByTest and then call start(), assigning the result to the fixture's w. This test has the same need, because every case writes its bounds first, so I'll follow that pattern. I'll define a small WindowBoundsOnTwoScreens fixture that passes Start::ByTest and turn the test into a TEST_F. Each loop pass then sets w = start() instead of creating a local window. I'm assuming that reassigning w destroys the earlier case's window before the next assertions, much as the local unique_ptr did, but that needs checking.

The fixture should now take care of installing the shared parts, and probably also recording services and clearing the preferences folder. That lets me drop the manual call and the includes. Whether the cleared preferences folder interferes with the settings each case writes still needs a look. The screen assertions stay at the top, and what the test checks stays the same: the stored bounds become w->geometry() at start-up, and the window keeps its size once shown.